Today a table is read as GB18030 as soon as a single byte of it is not valid UTF-8. A UTF-8 spreadsheet export with one stray byte therefore turns into mojibake from top to bottom. The encoding should be judged from the whole text. GB18030 should win only when the text clearly is GB18030. Otherwise the text stays UTF-8, and only its bad rows report the problem.

Right now `isUtf8Prefix` and `detectEncoding` give a yes/no answer: valid UTF-8 means UTF-8, and anything else means GB18030. `fileEncoding` applies the same rule block by block. It carries a cut character across blocks with a memmove and returns GB18030 at the first invalid sequence. One bad byte is enough to flip the whole file. I want to count instead of stopping at the first failure. I'll add a tally that is fed blocks. For UTF-8 it counts multi-byte characters and bad bytes. In the same pass it checks whether the text still decodes as GB18030. It answers GB18030 only when there are bad UTF-8 bytes, GB18030 fits everywhere, and bad bytes outnumber the UTF-8 characters. Once GB18030 no longer fits and there is some bad UTF-8, the answer cannot change, so reading can stop early.

Each decoder needs its own carry, because a character can be cut at different offsets in the two encodings. A lone trailing lead byte (other than 0x80 and 0xFF) also has to wait for the next block. The header should probably record the chosen encoding and whether it was guessed. Tests should cover a stray byte in UTF-8 text, a lone surrogate (now read as UTF-8), and 倾向 split across two blocks in each encoding. They should also check `gb18030Length` on edge inputs, such as a four-byte sequence cut short or followed by a space.